The comment above the unzoomed background draw in FlowView::drawBackground reads as if the viewport's corner always sits at the window's corner. That is misleading whenever the viewport is offset. It should say only what actually holds: the raster position (0, 0) is the viewport's lower left corner, where the blit copies its pixels.

In drawBackground, the background is drawn with a blit through imageBlit_.draw, with glDrawPixels as the fallback. The fallback runs when zoom differs from 1.0f or when the blit returns false. The comment justifies the blit by claiming that, unzoomed at raster position (0, 0), glDrawPixels writes exactly the blit's pixels. But it phrases the reason as "the viewport's corner at the window's". That reads as a precondition the code never checks and that probably does not hold in general. What matters is that raster position (0, 0) is the viewport's lower left corner, and that the blit presumably targets that same spot.

This is a comment-only fix. The condition and the fallback stay as they are. I should still confirm in the blit's implementation that it places pixels relative to the viewport origin, not the window origin. If it uses the window origin, then the code is what needs fixing, not the wording. There is no behaviour to test here beyond checking that it builds.